The photo frame editor keeps all the sticker-tool state and behaviour inside the main view class. That covers the sticker catalogues, the category strip, the sticker grid, its panel and constraint, the placement helper and the layout callbacks. The class is large and hard to test. The sticker tool should stand on its own, as frames, effects, filters and background already do, and behave exactly as before.

Right now PhotoFrameView copies sticker2DArray and stickCatArr from Catalogues in its constructor. In viewDidLoad it sets stickerArray to the first category and wires stickerCollection as both data source and delegate. In setUpStrips it builds the sticker category strip from stickCatArr, and stickCatTapped swaps stickerArray and reloads the grid. The view class also owns stickerPanel, stickerViewBottomConstraint, stickerDone, placeSticker and the flow-layout size and spacing overrides. The other tools were already moved into their own objects, with their own setUpStrips and their own strip, collection and parameters. So I'll do the same with a StickersTool reached through stickers().

In this file that means dropping the sticker members from the initializer list. It also means no longer wiring stickerCollection, which the tool will own. mainCollection still needs its cell type, so I register MainBtnsCell under its reuse identifier here before the data source is set. setUpStrips will call stickers_->setUpStrips() and lose the sticker entry in its strip table. The size and spacing overrides go, because only the sticker grid used them; I need to check that the main and text collections don't depend on them.

The tests should pin down three things. The initial stickerArray is the first category. Clicking the ICONS tab swaps in six items and the grid shows six. The strip fills 11 items one per turn, and placeSticker still works before any frame is applied.